Case-insensitive ASCII comparison and upper/lower-casing are hand-written over and over: a local SameLetters in the verification steps, EqualNoCase next to ParseDecimal, and several std::transform/toupper loops elsewhere. These copies drift apart, some using toupper and some tolower. We want one shared set of ASCII case helpers used everywhere, so behaviour stays consistent and each caller is shorter.

In this file, IsWipedFile takes the text after the last dot and checks it against kWipedExtensions with a private SameLetters. SameLetters compares lengths, then compares each character after std::toupper on an unsigned char cast. It is the same idea as the EqualNoCase declared beside ParseDecimal, which uses tolower instead. I plan to move EqualNoCase, together with AsciiUpper and AsciiLower, into a shared link/AsciiCase.h. Then I drop SameLetters and call EqualNoCase. With that, this file no longer needs <cctype>. <algorithm> stays because std::any_of still uses it.

The other places change along with it. HasExeExtension, UsesVerificationWindow, SetFromFileName, GetFileName and the time-zone lookup switch to AsciiUpper or AsciiLower, and the old EqualNoCase declaration leaves its header. For plain ASCII letters, comparing after toupper and comparing after tolower give the same result, so matching should not change. Tests should confirm that mixed-case extensions on the wiped list still match. They should also check that a name with no dot, or an extension of a different length, does not match.